The write benchmark reports only the bytes SQLite hands to the file system, per file and in total. That understates what a flash device actually receives. The file system writes whole 4 KiB blocks, so many small scattered writes cost far more than their byte count suggests. Without that figure we cannot judge wear, or compare prune and flush strategies fairly. The report should also show, per file and in the daily total, the bytes a 4 KiB-block file system would send to the device. It should be laid out as a readable table with column headings.

Today the benchmark's main program sums a FileCounts per file in Sum and prints one line per file with bytes, writes, syncs and transactions per second, with the units written into each line. It ends with a total in bytes per second and GB a day. The counting VFS is gaining a block_bytes field in FileCounts. It is the size of every 4 KiB block a write touched, counted once per sync (and flushed on close). The report has to carry that number through.

Sum needs to add block_bytes just as it adds writes, syncs and deletes, or prefix totals would silently miss it. In the per-file loop I keep a second running sum, total_blocks, next to total, and print the block bytes per second for each file. One more numeric column makes the unit-laden sentence per line unwieldy. So I switch to a header row ("per second", "bytes", "in 4 KiB blocks", "writes", "syncs", "transactions") and plain right-aligned numbers with widths that match the header. That is easier to scan than repeating "bytes/s" in every row. Files missing from the counts map still fall back to a zeroed FileCounts, whose block_bytes defaults to 0, so they print as zeros. The final total line gets both figures, raw and in blocks, each as bytes per second and GB a day, using the same 86400/1e9 conversion.

Block bytes should never be below raw bytes divided by the block size. For scattered small writes they should be much larger, and that gap is the point of showing it. A check worth making is that the header and the rows stay aligned. Another is that the block total equals the sum of the per-file block figures, since both come from the same loop. Other callers of Sum, if any, may print their own reports and probably need a look to decide whether they should show blocks too.